The class that reads and writes the MIDI map format does its own file handling: it opens, reads, writes, syncs and closes descriptors, maps errno to the cause numbers shown in file messages, and ignores SIGXFSZ. The safe-save code keeps a second copy of that signal handling and includes this class's header just to get the cause numbers. The format class should work only on bytes in memory, and plain file access should live in one shared place. Users should see the same load and save behaviour, messages and cause numbers as today.

Right now `CSmfCtrl` covers two jobs. `Source` has two modes. In one it wraps a descriptor, with a buffer sized to `clamp(sizeHint + 1, 512, 64 * 1024)`, a `Fill` that retries on EINTR, and a stored `error_`. In the other it wraps a span. `Read(path, kind)` opens non-blocking and calls `fstat`. It refuses directories and character or block devices as access denied, clears O_NONBLOCK for pipes, and then parses. `Parse` turns a read error into `LoadError` with a cause. For writing, there are `Create`, `Attach` and `Write`. `Write` calls `WriteAll`, calls `fsync` when `syncOnClose_` is set, and closes the descriptor, ignoring an EINTR from close. `FileErrorCauseOf` and an `IgnoreFileSizeSignal` are defined here too.

The trouble is coupling and duplication. The safe-save module needs cause numbers, so it includes the format header. It also carries its own copy of the SIGXFSZ guard. It saves through a callback that attaches the descriptor to a `CSmfCtrl`, turns on sync, writes, and copies `LastCause()` back out. Any other file the program writes would have to copy this pattern again.

My plan is to make the format class pure. `ReadBytes` parses a span, `BuildImage` produces the bytes, and `Source` works only over memory. The open logic for FIFOs and devices, bounded reading of the whole file, writing with sync and close, exclusive creation, and the cause mapping all move into a shared file-access unit. The map-file module then reads the file into a buffer and hands it to `ReadBytes`. For saving, it passes `BuildImage()` to a safe-save entry point that takes bytes instead of a callback. I could keep a streaming, descriptor-backed `Source` and only move the open code out. But that keeps both read paths and the error plumbing inside the parser. Map files are small, and holding the whole file in memory under a size limit is simpler and easier to test.

With memory only, `Read`, `ReadText` and `Skip` all reduce to one check, `Has(size)`, which compares `size` with `end_ - pos_` as uint64. A length field far beyond the remaining data then fails cleanly. `ReadText` appends only once the bytes are confirmed present, so the text still grows only by what the file really holds. `Advance` keeps `consumed_` correct. `ReadBytes` now resets `acceptedCount_` and `lastControllerIndex_` itself. Read errors never reach the parser any more: the caller reports `LoadError` with `FileErrorCauseOf(err)` before parsing starts, so `Report` no longer needs a detail argument and always passes 0. The rule that an interrupted close is no failure has to survive the move into the shared write helper.

Other pieces have to change with this. In the class header, `Close`, the destructor, `Create`, `Attach`, `Write`, `Read`, `Parse` and the members `fd_`, `lastCause_` and `syncOnClose_` go, and probably `LastCause` and `SetSyncOnClose` as well. The cause enum moves to the shared header. The map-file loader and saver switch to the new path. The temp-file creation in safe save can use the shared exclusive-create helper. Anything else that calls `Create` or `Write` on this class still needs a look.

Tests should cover these points:
- A file cut off mid-chunk fails.
- A declared length larger than the remaining bytes is rejected without a big allocation.
- `ReadBytes` gives the same result as reading the same bytes from a file.
- A directory or a device path gives `LoadError` with the access-denied cause, and nothing is parsed.
- A saved file matches `BuildImage()` byte for byte.
- `FileErrorCauseOf` still maps ENOSPC, EDQUOT and EFBIG to `CauseDiskFull` and ENOENT to `CauseFileNotFound`, as it does now.